The key handling in the answer pick box is hard to follow. It lists Home, End and Alt+Up/Down as list keys and then quietly treats some of them as typing again. Make it plainly readable, with the same behaviour for every key.

Right now `keyPressEvent` builds `listKey` from Up, Down, PageUp, PageDown, Home, End, an Alt+Down/Alt+Up clause, and F4. It then sets `typing_` to `!listKey || key == Home || key == End`. So Home and End go into the list set only to be pulled back out, and they end up counting as typing. The Alt clause adds nothing, because plain Up and Down already match whatever the modifiers are. The net rule is simple: Up, Down, PageUp, PageDown and F4 step through the list and count as a choice, and every other key is editing. I'll write it exactly that way, with `typing_ = !listKey`, and add a short comment on why Enter while typing must not activate a match. `typing_` is probably read by an activation handler, which I should glance at, but its meaning doesn't change.

Since behaviour should be identical, a test should check a few things. `typing_` is false during Up, Down, PageUp, PageDown and F4, including Alt+Down. It is true for letters, Home, End and Enter. It is always reset to false after the base call.